Pausing and resuming playback run two near-identical routines that differ only in the state they expect, the state they move to, the command they send and their log texts. Any fix to the shared logic, such as the session hold, the state check, the choice between the device control channel and the SOUP Replay command, or error handling, must be made twice and can drift apart. I want one place to hold that logic, with both public calls keeping their current names, return values, state changes and log messages.

Today qv_p2p_rec_PlaybackPause and qv_p2p_rec_PlaybackContinue follow the same sequence. Each checks zentoa::InterfaceInitialised under its own name and takes a HeldSession from acquireFor(h), returning -1 if there is none. It then requires playState to be kPlaying for pause or kPaused for continue, logging a timing error and returning -1 otherwise. If h->vcon is set, it sends kPlayPause or kPlayContinue through sendControl and returns -1 with a log line when that fails. Without a vcon it calls client->Replay with "pause" or "continue". Finally it stores the new state and returns 0. Only the data differs between the two.

I plan to put that data in a small constant record in an anonymous namespace: the interface name, the from and to states, the control command, the SOUP verb, and the two error texts. One helper then runs the sequence, and each public function passes its own static record. Making the public functions thin wrappers around a bool or enum switch would still leave the differing values spread through branches. A table of values keeps every difference visible in one spot and keeps the helper free of branching on which call it serves. Seek and the other playback calls follow a different pattern, so they stay as they are.

The log texts must not change. The continue timing message has no space after the colon, so I copy it exactly. Because the messages now arrive as data, I log them with "%s" rather than as the format string. That prints the same text and means a stray percent sign in a message can never be read as a format directive. The order of checks also stays the same: initialisation first, then the session, then the state, then the send. The state is still stored only after a successful send, so a failed sendControl leaves playState where it was. In the Replay path, the return value of Replay is still ignored, just as it is now.

One thing I need to check is the type of playState. The record holds the states as int, and the helper compares against them and stores them. If playState is an atomic of an enum type rather than an int, the store will not compile without a cast. I should look at the declaration of _tagPlaybackHandle before settling on the field types.

A test should pin down the behaviour on both paths. Pause while playing should return 0 and leave the state paused. A second pause should return -1 and log the pause timing error. Continue then returns 0 and restores playing. Continue while playing fails with its own message. Over SOUP, the test device can probably be checked for REPLAY records carrying pause and continue. A forced sendControl failure should return -1 and leave the state unchanged.